Every vault failure today comes out as nothing more than a message string. Callers that need to react to a particular kind of failure have to compare English text. One example is the inspect command, which tolerates a missing phrase. Any rewording of a message silently breaks that logic. Failures should also carry a stable, machine-readable category, such as too large, malformed, bad input, missing phrase, weak phrase, system or internal. The tests should check that category alongside the message, so that a wrong classification is caught as surely as wrong wording.

Right now every check in the engine, the crypto wrapper and the command-line tool throws a `VaultError` built from a single string. The test helper `errorOf` catches it and returns `what()`, or "(no error)" when nothing throws. The open and lock table tests compare that string to the "error" column of each case. The size tests compare it to literal texts like "Message too large (max 256 KiB)" and "Vault too large (max 1024 KiB)". `inspectCommand` decides whether to swallow a failed decrypt by checking `e.message() != "Type the phrase"`. That is the fragility in concrete form: the text doubles as the identity.

I'm giving `VaultError` an `ErrorCode` alongside the message and passing one at every throw site. Limits become `TooLarge`, empty ciphertext and bad UTF-8 after decryption become `Malformed`, and option and range problems become `BadInput`. An empty phrase is `MissingPhrase`, a low strength score is `WeakPhrase`, and tty and errno failures are `System`. Libsodium init and pwhash misuse become `Internal`. `inspectCommand` then tests `e.code() != ErrorCode::MissingPhrase`. For that to still let a phrase-less decrypt through, the throw that produces "Type the phrase" has to carry `MissingPhrase`. That site is elsewhere in the engine, so I still need to check it.

In the tests, I want a single call to capture both facts rather than two separate helpers. So a `failureOf` helper in the test namespace returns a small struct with the code's name, via `errorCodeName`, and the message. When nothing throws, both fields hold "(no error)", so a missing throw still fails clearly on both expectations. I keep `errorOf` as a thin wrapper over `failureOf`, which probably leaves existing callers in other test files working.

The table tests now read a "code" column from each open and lock case as well as "error". That means the case data needs a code on every row that has an error, and I still need to check the data file for that. A row without one would probably make `c["code"].get<std::string>()` throw instead of comparing. For the message-size test I fold the two oversize inputs into one loop. One is a string of `MAX_PLAINTEXT_BYTES + 1` ASCII bytes. The other is 131073 copies of a two-byte character, which is over the limit only when counted in UTF-8 bytes. Both must yield "too-large" with the same message. The ciphertext cap test likewise pins "too-large". Together these show that the two size limits share a category while keeping distinct texts.